The test helper that starts one of our programs and collects its exit code, stdout and stderr has a name that suggests every run goes through a pipe. That is not always so: a caller can ask for no input at all, and some runs only check the command line. Next to it, the pseudo-terminal helper is built in a different style, so a test reads differently depending on how a program is started. I want both ways of starting a program to read alike, with names that say what they do. No test expectation and no program behaviour should change.

Today the dbinit tests call RunPiped four times: once for the refused run without --force, once for the forced replacement, once per bad command line in the loop, and once for the folder that does not exist. Every call passes an empty input string and the test's temporary directory. The same helper is used by CConsoleTest::SetUp to build demo.db, by RunConsole, and by the option, failure and demoshow tests. The terminal tests construct a CPtyProcess directly. So a reader sees one helper named after a mechanism and one class named after a process kind. "Piped" is misleading when the caller sets bNoInput, and it says nothing about the real purpose, which is running a program and reading its result.

I am renaming the helper to RunProgram and keeping its argument list exactly as it is: path, arguments, working directory, input, and the optional environment and no-input flag. That way every call site changes in name only. For the terminal case, a factory AtTerminal that returns a CPtyChild matches it better than a bare constructor. I prefer a plain rename to keeping RunPiped as an alias, because an alias would leave two names for one thing. The helper's own declaration and definition also have to change, and so do any callers I have not touched yet. A search for RunPiped and CPtyProcess across the project should find none left afterwards.

The dbinit assertions stay exactly as they are. The refused run must still give exit code 2, report "demo.db exists already" and leave the one PZKALEND row. The forced run must give exit code 0 and leave PZKALEND and PZBUNDES empty. Each bad command line must print "usage: dbinit" and exit with 2. The missing folder must report "cannot create nowhere/x.db". Because nothing about process start-up is meant to change, the whole suite passing unchanged is the check. I will build and run it to confirm that.